The vision line-laser runtime logs through its own runtime logger, pulled in from a separate runtime logging header. Its messages should go to the main logger instead, so the vision detection, calibration and laser-time output appears with the rest of the application's logs.

Today `waitFreshFrame` asks `image_buffer_` for a fresh frame with a `FreshFrameTimeoutMillis` timeout. If the frame comes back empty, it reports the missing camera frame to `kRuntimeLogger`, which it gets from "parts/runtime_log.h". The same logger is used across the vision bridge, the calibration sessions, the laser time counter and the detect thread. The aim is one logging destination, `kMainLogger`.

In this file the fix is small. I drop the "parts/runtime_log.h" include and point the one `LOG_ERROR` at `kMainLogger`. The message text, the timeout argument and the return of the empty frame stay the same. I expect `kMainLogger` to come in through "core/core.h", but I still need to confirm that, since this file will no longer have another source for it. The other files change the same way, and some include paths move, such as the database and detect_code_log headers. When all of them switch, nothing should still reference the runtime logger. That header may then be unused, which needs a look. A test should check that a timed-out fresh frame still returns empty and that the error message reaches the main logger.